The DVN legality checks pass hand-written message strings to a DVN assert macro, and each of those calls should move to the assert form meant for an explicit message. The condition evaluated and the reported text should stay exactly as they are today.

Every DVN legality entry point guards its inputs with GNX_KELT_ADD_DVN_ASSERT(condition, "text"). Examples are visit_dvn_pll, check_dvn_lvds_channel_width, dvn_io_mode, visit_dvn_lcell, the mac and ram block checks, the rublock, crcblock and dll visitors, and the empty-span guard in gnx_kelt_wys_check_pll_value_in_list. All of these supply their own message, such as "Value str vec is empty !" or "wys != 0". So they belong with the assert variant that takes explicit text. I would rather move the callers than redefine the existing macro in place, because that macro may have other users whose behaviour I would change without meaning to; that still needs a grep. I also won't drop the strings and rely on stringifying the condition, because several messages differ from their conditions, for example "wys != 0" against kelt_wysiwyg != nullptr.

This is a rename at each call site, with the conditions and strings kept verbatim. In check_dvn_ram_block two of the three assert calls span two lines, so the continuation lines need re-indenting to the longer name. Other DVN legality files probably hold more calls, so I'll search the whole tree for leftovers. Beyond a clean build, a test should pin down the pll value-list check: with an empty values span it should still report "Value str vec is empty !" unchanged.